The exercise generator's public functions in core are named in lowerCamelCase (makeExercises, exerciseTexts, exerciseSentence), and so are the level bounds lowestLevel and highestLevel. The rest of core's free functions use UpperCamelCase, for example WorkingFor, LineThrough and FractionText. The mismatch makes the API look like two libraries and slows down anyone reading or calling it. The wanted outcome is that these exercise functions and constants follow the same naming convention as the rest of core. Every caller, including the tests, should be updated so the project builds. Behaviour stays exactly as it is.

The exercise header in core declares makeExercises(count, level, seed), exerciseTexts(exercise) and exerciseSentence(exercise), plus the inline constexpr lowestLevel and highestLevel. Elsewhere in core the names are UpperCamelCase: WorkingFor, LineThrough, EquationText, CrossingOf. The exercise module is the odd one out. I'm treating this as a pure rename, so no signatures and no logic change. That means the seeded sheets stay byte-for-byte identical, and the pinned expectation for seed one, level one, { -6, 7, -9, 1, -9, 3, -8, 7 }, should still hold without edits.

I could keep the old names as deprecated aliases. That seems like noise for an internal library where I can change every caller in one go, so I rename outright and update the callers. Those include the definitions, the header declarations, the check-property test that loops from LowestLevel to HighestLevel, the worksheet's exerciseText helper, and the practice sitting, which clamps levels and makes sheets. The sitting and worksheet code is also being reworked around a solution type in the same effort, so their edits carry more than the rename. I still need to grep the whole project for any other user of the old names, such as a window or a command-line entry point.

In this test file, only the call sites change. The per-level test keeps making sheets of 8 over seeds 0 to 149 and checking that there are 8 exercises, none repeated. The determinism test keeps checking three things: the same seed gives the same sheet, seeds 42 and 43 give different sheets, and a 12-long sheet starts with the 8-long one. The texts test keeps checking that ExerciseTexts gives the numbers as plain strings with a hyphen minus. No new test is needed, because these tests already pin down that the rename leaves behaviour unchanged, and the build itself catches any caller that was missed.